Knowledge about the barcode types is scattered. The command-line `barcode` verb keeps its own name table and decides which types accept `--addon` by comparing raw type numbers. The barcode dialog keeps a separate enum plus its own per-type tables for prompts, limits, preview zoom and check-digit handling. When a type is added or changed, every copy has to be edited by hand, and the copies can quietly disagree. I want one shared description of each symbology that the CLI and the dialog both read. User-visible behaviour, including the accepted type names and the error messages, should stay as it is.

Today the `Barcode` verb gets a type from `BarcodeTypeByName`, which returns an int and -1 for an unknown name. It gets the list for help and errors from `BarcodeTypeNames`. Both live in the picture-writing module next to a private `kTypeNames` table. The verb then decides on its own that types 0, 1, 10 and 11 are EAN/UPC and may take an add-on. That repeats what the dialog already knows through its own enum and `IsEanUpc`. So there are three hand-kept views of the same twelve types: the CLI name table, the CLI add-on check, and the dialog's `kSetups` and zoom rules. Nothing keeps them in step.

I'll create a single Symbology description in the barcode module. Each entry carries the engine type, the CLI name, whether it takes an add-on, its preview zoom and, probably, the prompt, limits and check-digit setup the dialog needs. Lookups come in two forms: `FindSymbologyByCliName` for the verb and `FindSymbology` by type number for the dialog. Both return a pointer, so "not found" becomes null instead of a negative int. The add-on test becomes `symbology->takesAddOn`, and the engine type comes from `symbology->type`. There is then no cast of an int that might have been -1. I prefer this to simply moving the name table around or exporting the dialog's enum. Those options keep the facts split, and the dialog's table is keyed by list position, which is fragile.

`BarcodePicture` moves from figures into the barcode directory, because it no longer has anything to do with figures once the name table is gone. That changes its include path in this file and in its own source. The dialog moves the other way, into figures. Its static `PreviewZoom` and `ValidEntriesText` go away, so any other callers of those still need a look. The EAN/UPC test loses its zint comparison, which presumably moves to a broader comparison test, so that needs checking too.

For edge cases, name matching has to stay case-insensitive, as the old lookup lowered the key. The CLI name order should stay ean8 … upce, because help text and error messages list them. In the dialog, a stored type with no symbology entry must not crash the preview. It falls back to a fixed zoom of 0.8, which matches what non-EAN/UPC, non-ITF-14 types used before. The `--addon` error text stays word for word, and the 2-or-5-digit check is untouched.

Tests should pin several things down. Every CLI name resolves, in any letter case, to the same engine type as before. An unknown name gives a null result and the existing usage error. `takesAddOn` is true for exactly ean8, ean13, upca and upce. Preview zoom is 0.5 for those four, 0.65 for ITF-14 and 0.8 for the rest.